The hierarchical view's source file carries its own private helpers: a recursive child-cloning routine used by the copy constructor, and a small "run a slot's callback with an entry field set, then clear it" utility. Other views need the same behaviour, so these are at risk of being copied around and drifting apart. The wanted outcome is one shared implementation of each that every view uses, with copying a hierarchical view behaving exactly as it does today.

Right now the file has an anonymous namespace holding cloneChildren, which walks source.children, skips null children, clones each with clone() (which copies no children) and recurses, plus runWithEntry, which sets a field, runs the EventSlot, and clears the field through an RAII Reset struct. The HierarchicalView copy constructor repeats the top-level half of the cloning by hand: it iterates other.entries()->items(), skips nulls, clones, calls cloneChildren, pushes into a Rows, and then hands that to replaceEntries(copies, true) before relinkParents() and restoring the selected index path. I am moving runWithEntry into the shared header next to viewSource and giving that header the event-widgets include it needs for EventSlot. The copy constructor should just call a shared deep-copy routine, cloneTrees, on other.entries() and pass the result to replaceEntries. I'd rather have one routine own the whole tree than keep the inline loop plus a local recursive helper, since the top-level and child steps are the same job.

The shared cloneTrees must keep the current semantics: skip null rows and null children at every depth, rely on clone() copying no children, and return something replaceEntries accepts with the same ownership flag. Any remaining uses of runWithEntry in this file will have to resolve through the header, so I need to check the include is reachable. A test should copy a view with a nested tree containing null slots and confirm that the structure matches, that the nodes are distinct objects, that parents are relinked, and that the selection carries over.